The startup measurement stops the clock on the first window mapped anywhere, so a pop-up or tool tip that bypasses the window manager can end the timing early and give a misleading startup figure. The timing should stop only when a managed top-level window appears, not an override-redirect pop-up.

Right now the event loop sets startupMs on the first XCB_MAP_NOTIFY it sees, whatever the window. Override-redirect windows such as menus, tool tips and splash pop-ups bypass the window manager and can be mapped before the real first window. When that happens the reported startup time is really the time to the pop-up. A program's first proper window never has override_redirect set, veredod's main window included: it is a framed Qt::Tool window. So I read the event as an xcb_map_notify_event_t and also require !map->override_redirect. I could try to recognise the main window by its WM_CLASS, its properties or its window type instead, but that takes extra round trips and breaks for tool windows. override_redirect comes free in the event and follows the managed-versus-unmanaged split exactly.

The cast is only read after response_type has been checked, so non-map events are never interpreted as map events. The header comment needs to say what "first window" now means. A test should run a program that maps an override-redirect window before its main window and check that the timing follows the managed one.